When learning keys on the remote goes wrong, for example when a key waits on a capture that never arrives or a capture is silently dropped, nothing in the session's output explains what happened. Debug output is wanted that traces captures, key waits, mode changes, start-up and closing, so that such reports can be diagnosed.

Today beginCapture stores the pending key and starts a capture only if no capture thread exists. If a stopped capture has not been handled yet, it is reused for the new key, and nothing records that. takeCapture waits for the thread, takes the raw bytes and resets the thread. When the bytes are empty, the end is Dropped if no key waits and GiveUp if one does. None of this leaves a trace. I will add a logging category, presumably declared in a shared session log header, and emit qCDebug at both points. In beginCapture I note the key and whether an ending capture will serve it. In takeCapture I log the byte count and either the waiting key or that no key waits, so the capture is dropped.

I log in takeCapture after the thread is reset but before the empty check, so every end is covered. Mode changes need one choke point. setMode is an inline setter in the header, so I move its body out and log only real transitions. Start-up and close refusal get a line each as well. A test probably only needs to confirm that behaviour is unchanged with the category disabled.